The saved-game test still indexes a history player's season counters with a bare number: it bumps `anStats[3]` to check that a saved game counts as changed again. Nobody reading it can tell which statistic that is. The test should say which counter it touches, as the rest of the suite is starting to do.

The test `SavingMarksTheGameSavedUntilItChanges` saves, checks that `Game_Has_Unsaved_Changes` turns false, then increments `g_League.aHistory[100].anStats[3]` and expects the flag back. The magic 3 only matters as "some counter in the player record", but a reader has no way to know it means completions. Other tests are moving from raw indices to the named vital, season-stat and team-stat constants, and the box-score formatting to named box-score ones. This test should use `SS_COMPLETIONS` so it reads the same way.

The change is purely cosmetic for behaviour. `SS_COMPLETIONS` must equal 3, or the test touches a different counter. That would still pass, since any change should mark the game dirty. I still want the value to match so the intent stays honest. This file needs `database/player.h` included to see the constant. The test's assertion stays the same: any edit after saving must re-raise the unsaved-changes flag.